Several test files each define their own copy of the same small helper, which turns a QStringList into a std::vector of std::string for comparison against the code under test. The startup tests and the interpreter tests both carry an identical private copy. I want one shared helper that all tests use, so the conversion has one definition and a fix or change to it lands everywhere.

Right now the startup test file has an anonymous-namespace function named Strings that loops over a QStringList and pushes each toStdString() result into a vector. The interpreter test file has a byte-for-byte copy in its own anonymous namespace. The startup tests use it to compare parsed ConnectionFile fields and recorded call parameters. The interpreter tests use it for the same parameter check and to fill CommandList. Duplicates like this tend to drift. I'll move the conversion into a shared support header next to the other support helpers and call it StdStrings. That name says what it produces and won't collide with anything else called Strings once it lives outside a file-local namespace.

In the startup file the anonymous namespace held only this helper, so it goes away entirely. In the interpreter file the namespace stays because B() still lives there. The behaviour must not change: the same element order and the same toStdString conversion, and an empty list should still give an empty vector. The existing data-driven tests already pin that down, so passing unchanged is enough. I should probably also grep the other test files for further copies.